Error paths that undo a list growth after an allocation failure, in grow_list, element creation, and linear, quadratic and MLinExpr extension, cut the list back with a slice deletion. That deletion can itself need memory and fail, leaving the list grown and half-undone. The rollback has to work even when memory has run out.

Today grow_list and several rollback sites restore a list with PyList_SetSlice(list, start, PY_SSIZE_T_MAX, nullptr). Deleting a slice may shrink the list's storage. That means asking for a smaller block, and on the out-of-memory path that request can fail. The call's result is ignored, so the list could stay grown and the documented promise that "the list is then as it was" breaks. I want a truncation that never allocates. It pops items from the end, sets the size with Py_SET_SIZE before releasing each item, and then calls Py_DECREF. Releasing an item can run arbitrary code, such as a finalizer, that touches the list. So after each release I check whether the size is still what I set. If it is not, I stop and leave the list to that code instead of reading stale slots.

The spare capacity stays allocated, which is fine. I declare the function in elements.h so the other callers can use it: the new_elements loop, extend_pair, extend_three and the MLinExpr undo loop. Those files need the include and the zvk:: qualification where they sit outside that namespace. A test should force a failure after partial growth and check that the list length returns to the starting size, and that items whose finalizers mutate the list cause no crash.